The test helpers in this file set up a main window in two separate places. The editor-tab helper and the assistant session helper each create their own temporary data folder, write settings into it and build the main window, and they name that window differently (`window` in one, `main` in the other). The duplicated setup is likely to drift apart as tests are added. Both helpers should share one way of making a main window from a given set of settings, and refer to it by the same name. Test behaviour should stay the same.

Today `Editor` and `Session` each hold a `TempDataFolder data` and a `std::unique_ptr<frmMain>`. Each writes its setup pairs in its constructor and then constructs `frmMain`. `Editor` writes Connect 0, SelTab 2 and Language 0, shows the window and looks up `lstCommands`. `Session` writes Connect 0, the device type and the language. It then clears `modGlobal::LastPathFolder` and seeds `txtSend` with "before". The pattern is the same in both, but the pointer is `window` in one helper and `main` in the other. Every `control<...>(main.get(), ...)` call in `Session` reads differently from the matching call in `Editor`.

I want a small base struct, `Window`, that takes the settings as an initializer list of name/value pairs. It writes them into its own data folder and constructs `frmMain`. I considered a free helper function that returns both objects. A base class is better because both helpers already store the folder and the window as members, and inheriting keeps the `data.writeSetup` call ahead of window construction without each helper having to get that right. Member order inside the base matters. `data` must be declared before `window`, so the folder exists before `frmMain` reads it and is torn down after the window. That order is already used in both helpers, and I keep it.

`Editor` then passes its three settings to the base and calls `window->show()` in its body. `Session` passes its three settings, keeps its body for the global reset and the `txtSend` seed, and switches every `main` reference, including `main->RunAssistant()`, to `window`. For `Editor`'s `list` I can use a default member initializer that calls `control<QTreeView>(window.get(), "lstCommands")`. Bases are constructed before members, so `window` is valid when that initializer runs. The lookup does now happen before `show()` rather than after. Finding a child by object name probably does not depend on visibility, but I should confirm that `control` does not rely on the window being shown.

One more thing changes. `Session`'s constructor loses the default `language = 1` and the `explicit` keyword, since it now takes two arguments. Any caller that builds a `Session` from a device type alone has to pass the language explicitly, and I need to find and update each of those calls, passing 1 where the default was relied on. Dropping the default makes the language visible at each test site, which helps when reading a test. Without `explicit`, a brace-initialised two-value list could convert to `Session`, but nothing should depend on that.

No new test is needed, because this is a refactor of test scaffolding. The existing editor and assistant tests should all pass unchanged. In particular, the `Session` checks on `labCommandScriptCompleted`, `cmdCreateCommand1` and the noted command strings should behave exactly as before, and the editor tests that read `list` cells should still find the tree view.